When a survey or model is too large for the available memory, xbr2d does not finish cleanly. The std::bad_alloc (or another exception, such as a failed thread start) leaves main uncaught, and the process aborts with no useful message. Users need a plain "out of memory" message with advice and a normal error exit status. They also need to know that nothing was left half written.

Today main dispatches each command (info, forward, invert, convert, grid, bench) straight to its Run function. Nothing catches exceptions, so an allocation failure deep in, say, building the image weights escapes main and ends in std::terminate and abort. The user gets no explanation. I'll wrap the dispatch in a try block with two handlers. One catches std::bad_alloc and prints "xbr2d: <command>: out of memory" with advice to coarsen the grid or split the survey. The other catches any other std::exception, such as a worker thread that can't start, and reports e.what(). Both flush stdout first and return 2. I prefer one catch at the top over guarding each allocation site. Unwinding should already put back files that are being replaced, so nothing needs rollback by hand. Whether every writer really restores on unwind still needs a look.

The test has to pin down that the process exits rather than being killed. It also checks for exit status 2 and the "out of memory" text. I'll run `bench prepare --measurements 50000 --repeat 1 --threads 1` under `ulimit -v 262144` through popen with stderr merged into stdout. The image weights for 50,000 measurements come to about 0.9 GB, so they can't fit under a 256 MB limit. I'll assert WIFEXITED, then WEXITSTATUS == 2, then that the message appears.